The modal-window test that checks what happens when a window beneath a message box is clicked is fragile. If the window being activated goes away while the test waits for activation to pass on, the helper's cleanup reaches through a pointer to a widget that no longer exists. The test's windows and click point also sit far enough right on the screen to risk landing partly off-screen or under something else. The test should clean up only what still exists and place its windows and click where they are reliably reachable.

HandsTheActivationOver installs an event filter on the activated widget, calls activateWindow on it, pumps events until the filter sees activation and the application's active window equals endsWith, and then removes the filter through the same raw pointer. In this test the activated widget is the toolkit window wrapping the disabled owner, and a modal box is up. The pump runs an arbitrary event loop in which that wrapper can be destroyed. If that happens, the removeEventFilter call at the end goes through a dangling pointer. I want to hold the widget in a QPointer instead, install the filter and activate through it, and remove the filter only if the pointer is still non-null. Whether the widget was alive at the end does not change the result, which stays whatever pumpUntil returns. I am not adding a destroyed-signal handler or changing ownership, because the QPointer check is all the cleanup needs. This requires including QPointer next to the other Qt headers.

The second problem is geometry. The owner is created at x 700 with a 300-pixel width, and the panel spans 760 to 900. The click at (780, 280) lands inside the panel near its lower edge. I want to shift everything up and to the left. The owner moves to (640, 60), the panel's rect to (700, 120, 840, 260), and the click to (720, 240). The click keeps the same offset inside the panel, 20 in from the left and 20 up from the bottom, so it still hits the panel and not the owner or the foreign window. I should check that the "elsewhere" window and the box position don't now overlap that point.

The test should still show that activation hands over to the box both when the owner is activated and when the window beneath is pressed.